Our checks that a frame leaves the host's GL state as it found it are scattered and thin. The pipeline, passes and debris tests each capture a small snapshot around a few frames, and the plugMain test covers one unusual state. None of them checks that a hostile host state leaves the rendered picture unchanged, and each feature set is covered only partly. I want one place that runs every feature set under a hostile host. It should check that the picture matches a polite host's, that every piece of tracked state comes back unchanged and that no GL error is raised. The feature tests should then go back to testing their own behaviour.

Right now the pipeline test named FrameLeavesTheHostGLStateAsFound mixes two jobs. It sets odd host values each frame: a separate read framebuffer bound to a throwaway 8×8 `other` target, a viewport at 5,7 of 150×80, pack alignment 1 and a clear colour of 0.25/0.5/0.75. It then compares GLStateSnapshot captures taken before and after the frame. It also spot-checks the program, the active texture, the clear colour, the 2D texture binding and glGetError. Once the loop ends, it asserts the hook counts, the viewport seen at analyse time and that the main program was current for setMainUniforms. The passes and debris tests carry their own copies of the same state check.

State checking is moving to a dedicated file. That file drives both the plugin through plugMain and FXBase effects in process, across feature sets. It runs under a hostile host and compares against a polite host's picture. GLStateSnapshot is also being rewritten into a named map of values covering many more fields, sampler units included. Keeping three partial copies would mean keeping them in step with that broader snapshot, and they would still be weaker than the central test. So I'll strip the state assertions from this file. What's left is the part only this test covers: the hooks run once per frame, analyse sees the host viewport, and the main program is current at setMainUniforms. The test name and the file header comment should say that. A comment above the test states the hook contract, replacing the trailing one.

For the hook test itself I still need the viewport with an origin, since viewportAtAnalyse must read 5,7,150,80. I can bind the host framebuffer with a plain GL_FRAMEBUFFER bind instead of separate draw and read binds. That makes the `other` framebuffer unnecessary, and its create and release go with it. The pack alignment change and its reset to 4 at the end go too, as does the clear colour. Scope, Motion_Mode 1 and Render_Scale 3 stay set. That way the stabiliser, the reveal and the intermediate-target blit all still run while the hooks are counted, so the counts cover the fullest path. The final unbind to framebuffer 0 and the input release stay.

One thing to watch: with the glGetError check gone, nothing in this file would catch a GL error raised by the blit path. I'm relying on the central test covering a render scale above 1 among its feature sets, and I should check that before dropping the assertion. The passes test also loses its 2D texture binding check and keeps its pixel expectation. The debris test is removed entirely, so its frameCount check of 3 needs a home elsewhere if it still matters.

After the change this test should pin down exactly three calls each to analyse, setMainUniforms and afterMainDraw over three frames. The viewport at analyse should match the host's, and the main program should be current at setMainUniforms. Any state-restoration failure should then show up only in the central test.